Converting supplier movements can be stopped part-way through a document, for example when the destination database rejects one of its product lines. When that happens, the destination can be left with part of that document: its header, some of its lines, or a document number that is already used up. In the staging tables, that document or some of its lines can also be marked as converted. The interrupted document should leave no trace at all, while documents finished earlier in the run stay in place. The next run should then convert it in full, under the number it would have had.

As I understand the conversion of MovFornece today, each source document is written one step at a time. The header goes into MovFornece, the VFA counter moves forward, the product lines go into MovProduto, and the ZDFR03 and ZDPR03 staging rows get Convertido='S'. None of these steps is probably tied to the others. If an insert fails on the second line, the ErroBD from the database probably leaves the header, the advanced counter, the first line and maybe some staging marks behind. A rerun would then skip the document or number it again. I still need to check the conversion code to confirm exactly which of these writes survive.

What I want is for each document to be one unit. Its header, its number, its lines and its staging marks either all take effect or none do. I rule out one transaction around the whole run, because then one bad document would also discard every document converted before it. The first document in the scenario has to stay converted as 00000042. So the boundary belongs around each document, likely as a savepoint or a per-document transaction in the conversion loop. The error should still reach the caller so the run visibly stops.

The tricky part is that staging and destination are separate databases. Rolling back the destination does not undo a Convertido mark already written in staging. So the staging marks for a document probably have to be written only after its destination work has succeeded, or inside a matching unit of their own that also rolls back. The number counter needs the same care. If it is stored with the destination, rolling it back restores 00000042 as the last number. If it is stored elsewhere, it needs explicit handling.

The test sets this up with a trigger that aborts inserts into MovProduto whose Descricao is 'FALHA'. The second document has a good line followed by the failing one. I expect the conversion to throw ErroBD. After it, MovFornece should hold only 00000042, the last VFA number should stay 00000042, and MovProduto should be empty. The document should still be 'N' and no ZDPR03 line should be 'S'. Then I drop the trigger and run the conversion again. This time the second document should arrive as 00000043/2 with both lines, the failing line should be marked 'S', and the last number should move to 00000043. The test file needs the ErroBD header for the expected throw.